The floating window's fallback and its menu are only partly covered. A skin folder holding "Velmora.png" that cannot be decoded, whether it is plain text or a damaged GIF, should behave like having no skin folder at all. The window should still appear as an opaque box in the theme colour with a darker border and cut corners, keep the normal cursor, and open its five-item menu on a real right-button press. "Show main window" should also bring a minimised main window back restored, not only a hidden one.

Right now the floating window tests cover one fallback case: an empty current folder with no skin files. In that case they check that the window is visible, not layered, 98 pixels wide, that the point at its centre hits it, and that the arrow cursor stays. Nothing checks what the window draws in that state. Nothing covers a picture file that exists but does not decode, and nothing proves the menu can actually be opened. The "show main window" test only closes the main window, which hides it, and checks that it becomes visible again.

The worrying case is a present but unusable "Velmora.png". The code that loads it may treat "file exists" as "picture usable". It could then build a layered window from a failed image, which would be fully transparent and could not be clicked. So I make the folder helper take an optional picture. With none, there is no skin folder. Otherwise it writes the bytes to kSkinFolder plus kFloatingPictureFile. I run the same checks for no folder, a text file, and every entry of testing_support::DamagedGifs(). DamagedGifs hands out byte vectors, so I copy them into a vector of strings first. The Case pointers stay valid because that vector is never resized afterwards. For every case, FloatingWindow().Skin().Handle() must be null, so the fallback is really in use.

For the look, reading pixels from the screen depends on the host, so I read the background with BackgroundPixel. Pixel (49, 24) must be pure opaque white. The edge pixel at x 0 must be opaque with its low byte below 0xC0, which is darker than white without fixing an exact colour. I also check the window region: it contains the centre but not (0, 0) or (97, 48), so the corners really are cut.

For the menu, sending WM_RBUTTONDOWN directly would skip the region hit test and the system's right-click handling. That is exactly the path a non-layered or region-shaped window could break. So I move the cursor to the window's centre and use SendInput for the right button down. TrackPopupMenu then runs a modal loop. A thread timer with no window still fires inside that loop. Its callback finds the "#32768" menu window, asks for the menu with MN_GETHMENU, records the item count and first string, kills itself and calls EndMenu. PumpFor stops early once a result is recorded, with an upper bound of 2000 ms. Afterwards I send the button-up and set the marker to -2 so that the last 50 ms pump runs in full and drains leftover input. I assert five items with "显示界面" first, and I add the same check to the shaped-picture test.

For "show main window", I loop over three states on one start window: closed, minimised, and minimised then closed. Before running the command I assert that visibility matches "not closed" and that IsIconic matches "minimised". These asserts also catch a previous case that failed to leave the window restored. After kCmdShowMainWindow the window must be visible and not iconic. The "minimised then closed" case probably needs the command to restore, not just show, because showing a hidden iconic window leaves it minimised. The command's code needs a look to make sure it handles that.

The new includes are the host window support for BackgroundPixel, the test image support for DamagedGifs, and vector. The test name changes to say "a usable picture" and "restored". Those names match what the tests now pin down.